Pictures that are compiled into the program unpacked are read in place from the program's mapped file, with no copy, and they are always painted from there. That is cheap for a window's first frame. It is costly for anything painted again and again, though, such as a background repainted in small pieces beneath a blinking line: drawing from the mapped pixels costs many times more than drawing from memory the picture owns. Pictures that get repainted should be drawn from pixels of their own, and the result on screen must not change.

Picture boxes, images and command buttons should all keep the free first paint. Hiding a control should still free whatever extra memory it took on.

Today a PictureSlot loads a resource picture lazily in pixmap() through resourcePicture. For a picture stored unpacked, that wraps the compiled-in pixels where they lie. letGo() refuses to drop such a picture because it checks resourcePictureUnpacked(shown_): dropping it would free nothing. Surface::paintArea asks picture_.pixmap() for every rectangle of a dirty region. Image paints straight from picture_.pixmap(). So every repaint reads from the mapped file, and that is slow for small, repeated blits.

I don't want to always copy, because that throws away the free first frame and doubles memory for pictures that are only ever painted once. Instead I'll add a forPaint() to the slot that tracks two things: whether pixmap_ is still in place, and whether it has been painted. The first call paints in place. A second call swaps in resourcePictureCopy(shown_) and clears inPlace_. Both flags are reset in set, in setResource, and when pixmap() loads anew. letGo() now tests inPlace_ instead of asking resourcePictureUnpacked, so a copy made for painting can be dropped. Reloading it then reads in place again, and the cycle restarts. Surface::paintEvent should fetch the picture once, outside the per-rectangle loop, and pass it to paintArea. Calling forPaint per rectangle would count a single multi-rectangle paint as several paints and copy too early. The resource side needs resourcePictureCopy and a shared variant, sharedResourcePictureCopy. The shared variant falls back to the ordinary shared picture when the name was decoded from PNG, since such a picture already owns its pixels. Its cache needs a second hash, cleared in the same post routine.

Image's cell-column pictures probably need the same first-paint and then copy treatment. Their flags must be reset in setCellColumn. Any other paint paths that still call pixmap() directly need a look too, the command button's among them.

The test runs over three kinds: picture box, image and command button. It uses a picture known to be unpacked, payline1, and gets its in-place address from the QResource data past the header (raw.data() + 16). After the first grab, the control's picture must point at that address. After the second grab it must not, the grabbed frames must be equal, and the copy must hold the same pixels as resourcePicture. Once the control is hidden, letGoOfHiddenPictures must report exactly one picture let go, and the picture must read in place again.